The test suite for the file-writing code (NewFile) does not build or run on Windows. It pulls in POSIX-only headers, creates a symbolic link with a POSIX call, and fills the disk by lowering the file-size limit, which Windows does not offer. We want these tests to compile and pass on Windows as well as Linux. On Windows they should check the same promises where the platform allows, and clearly skip what cannot be staged there. Other suites are being made portable at the same time, and this one should not be the one that holds the Windows build back.

Today the file includes signal.h, sys/resource.h and unistd.h with no condition. Two tests depend on them. NeverReplacesWhatAppearedUnderTheName calls ::symlink to set up a dangling link.csv. It then loops over a braced list of C strings and compares the final folder listing to a hard-coded list of four names. DataThatCannotBeStoredIsReportedAndDropped ignores SIGXFSZ and lowers RLIMIT_FSIZE, so a write fails the way it would on a full disk. None of this compiles on Windows. Making a link there needs a privilege the test runner probably lacks, and there is no per-process limit on file size.

I'll guard the includes with _WIN32. In the replace test I'll build the list of names as a std::vector<std::string>: three names on Windows, and the same three plus link.csv elsewhere, where the symlink is still created. The loop runs over that vector, so the check for "between.csv" becomes a plain string comparison. The final listing is compared to the same vector. That keeps the expectation and the setup from drifting apart, and it still asserts that nothing was written through the link on Linux. The vector has to stay in sorted order to match ListDir. It is sorted now, but it is worth keeping that in mind. I could have skipped the whole test on Windows, but the before, between and folder cases work there and are the main promise of the test, so I keep them. Only the link case goes.

For the full-disk test I see no portable way to make writes fail. I'll use GTEST_SKIP on Windows with a message that says why, and keep the body for the other platforms. The other suites in this change use path helpers such as Join, RootedPath and kSeparator. The tests here already build paths with dir / name, so they probably need no change. Whether that operator gives native separators on Windows still needs a look.